The extract-clip test confirms the written AVI only through ffprobe and ffmpeg. It never checks that a second independent player can demux and decode the clip to its end. GStreamer is the player in question: every selected camera's JPEG video and its mu-law sound. Without that check, clips that ffmpeg tolerates but other players reject go unnoticed. The test should play the clip through GStreamer whenever it is installed.

Today the parameterised ExtractClipCases test checks the written file's own properties, such as the DVR title and trigger names. It then hands the file to ffprobe and ffmpeg, or skips if they are absent. That proves ffmpeg's view only. ffmpeg is lenient, so a file can pass here and still fail in other demuxers. I want a GStreamer playback run placed before the ffmpeg skip, so that a missing ffmpeg does not also skip it. The run goes through gst-launch-1.0 and is guarded by HaveProgram. It uses avidemux, links each pad to jpegdec or mulawdec, and ends in fakesink.

The pad names count streams, not camera slots. So I walk c.cameras and give the nth enabled camera the pad pair video_n and audio_n, skipping disabled slots. This assumes every enabled camera carries a sound stream at the same index, which probably needs checking against the writer. A timeout of 60 keeps a stalled pipeline from hanging the suite. The path goes through ShellQuote, and the assertion is a zero exit status, with the pipeline text printed on failure.